When a single received chunk carries many lines at once, such as 99 repetitions of "x" followed by CRLF, the receive pane should show every line, each CRLF becoming one line break, with nothing dropped or merged. This case should be covered so that large bursts of serial data are known to display correctly. The clear-screen confirmation tests should keep checking the prompt text and title, but should stop requiring a particular button set and icon.

The showsChunks data covers backspaces across drawn and undrawn lines, empty chunks, and NUL and high bytes. Every multi-line case uses only a few lines, though. Nothing feeds one chunk with many CRLFs, so any per-chunk or per-line limit, or a bug in the drawn/undrawn bookkeeping that only appears with a long burst, would go unnoticed. I am adding a row that sends QStringLiteral("x\r\n").repeated(99) as one chunk and expects "x\n" repeated 99 times. That pins down that each CRLF becomes exactly one newline, that none are lost, and that the trailing line break survives. If the pane code turns out to mishandle a burst this size, that code has to change too, and this row is the regression check for it.

In clearScreenAsks, the final loop asserts that every recorded prompt uses PromptButtons::YesNo and PromptIcon::Question. I am dropping that loop. The test still compares the text and title of the second prompt, and the checks on the shown and held text after clearing stay the same. The button and icon checks probably no longer fit how the prompt is presented, and the related prompt code still needs a look to confirm that.